The "Script Manager…" item in the timer window's action menu is always disabled, so there is no way to manage scripts from where a timer's action is chosen. Picking that item should open the script manager in a popover next to the action selector. The user should then be able to choose a script there and have it become the timer's action. This matters because today scripts can only be reached some other way, if at all.

Today SchedulerViewController adds a checkable "Script Manager…" item to m_customActionMenu and disables it, with a comment saying the manager comes with the scripts. didSelectScript(const ActionsList&) already exists and forwards to m_scheduler->setActionType. The script view controller has a popover setting with a Select button, and it talks through ScriptActionDelegate. So I make the controller inherit ScriptActionDelegate and mark didSelectScript as override, letting the popover hand the chosen script straight back.

I add openScriptManager. It instantiates ScriptManagerPopover from the storyboard by its identifier, sets this as delegate, and shows it against the action menu's last segment button. I keep the popover in a unique_ptr member so it lives while it is shown. If the storyboard has no such controller, I log and do nothing. The item's check mark tells whether the timer runs a script missing from the menu. A click must not flip it, so the triggered handler undoes the toggle before opening. I also expose scriptManagerPopover() and scriptManagerItem() so a test can pin these down: triggering the item leaves its check state unchanged, a popover gets created with this as delegate, and a selection reaches the scheduler.